Connecting to a broker whose host name the library rejects or cannot resolve behaves badly today. connectToBroker still answers true and only a log line records the failure, so the app shows no useful status. Internationalised host names such as "bücher…" are refused outright as invalid instead of being looked up. Wanted: such names should be resolved the usual way. When the connection request itself fails, connectToBroker should answer false, and subclasses should be told why, so the UI can say "Invalid host name" or "Unknown host".

Today asciiHost returns a null byte array for any host that holds a NUL or a character above 0x7f. The library then rejects it with rc=3, MOSQ_ERR_INVAL. startHandle logs "mosquitto_connect_async failed" but still returns true, so connectToBroker reports success and no hook fires. The existing test even pins that true result. I want asciiHost to keep refusing a NUL, which would cut the name short. A plain ASCII name stays as it is. Any other name goes through QUrl::toAce, and an empty result means it has no ASCII form, which stays a null (invalid) host. That way an internationalised name is looked up in punycode and fails as MOSQ_ERR_EAI when unknown, not as invalid.

For reporting, I add a virtual clientConnectRequestFailed(int result), called on the owner's thread from startHandle after the log line, and then return false. The base does nothing, since the log already names the host and port. The header comments on connectToBroker and on the hooks list need updating to match. VDLClient overrides the hook and posts a status: "Invalid host name" for INVAL, "Unknown host" for EAI, and the generic retrying text otherwise. Tests should cover "é x" and a NUL host giving false, one hook call and MOSQ_ERR_INVAL. An unresolvable ASCII name and an unresolvable internationalised one should each give MOSQ_ERR_EAI.